When a host writes a stepped parameter with a value that falls between two of its steps, the host can read back a value that is not what the plug-in plays. Examples are a band mode, a routing choice, an on/off switch, or a gain on a fine dB grid. The saved state can also disagree with the host's idea of the value. The host should read back the step the plug-in actually uses. A state saved afterwards should restore to that same step in a new instance. A value that is already on a step should be left alone, so the host is not sent needless notifications.

Today a host can call setValueNotifyingHost with an arbitrary normalised value on a parameter that the plug-in treats as discrete. The plug-in quantises internally, so 0.3 on "Band Select" (0.6 of a 0..2 range) plays band mode 1. Likewise 0.9 on "1Band Routing" plays routing 4, 0.3 on a switch plays off, and 0.5003 on "In Gain" plays -27 dB on the 0.125 dB grid. The parameter itself probably keeps the raw value, though, so the host's automation lane, its display and the plug-in's behaviour disagree. The plan is to have the plug-in publish the quantised step back to the host. It should not silently reject or ignore the write.

The publishing should come from the plug-in's own message thread, not from inside the host's setValue call, because re-notifying the host from within its own write is the risky path. That makes the read-back asynchronous. A test therefore has to poll until every case settles, with a bound on the wait, and should not assert straight away. Republishing only when the value actually differs from its step matters. Without that check, the plug-in would echo every write and could loop with a host that writes the echo back. Float comparison needs a small tolerance, and a value exactly on a step, such as 1.0 on "Band Select", must produce no write at all.

The test I write sets all five cases, waits until each reads back its step within 1e-6, and then checks each one. It then loads a second instance, restores the first instance's saved state into it, and expects the same steps. That check shows the saved state and the host agree. Finally it writes an on-step value, waits briefly, and expects it to be unchanged.